Restoring a saved state from a host thread can hang the plug-in. Today, when the host calls setStateInformation from a thread other than the message thread, the processor waits to lock the message thread before it restores. Some hosts restore from their own thread while they are themselves holding the message thread, so that wait never ends. A restore should return at once on any thread and apply the parameter values immediately. A state saved right afterwards should still name the restored preset, and the preset library should catch up once the message thread runs again.

Right now setStateInformation checks whether it is off the message thread. If it is, and the current thread has not locked the message manager, it emplaces a juce::MessageManagerLock and calls readState under it. readState replaces the parameter tree, clears its undo records and calls presetManager->restoreFromHostState. The lock is there because the message thread's timers and the editor use those structures. The problem is that the lock blocks until the message thread yields. When the host's thread already holds the message thread, for example in JUCE's own hosting, or a host thread with the editor open, it deadlocks.

I'll stop waiting entirely. On the message thread, or when the current thread holds the lock, readState runs as before. Otherwise a new readStateOffMessageThread sets each parameter's value right away, using a new HostState::restoredValues that works out the values without reading any tree. It then stashes the parsed element in pendingRestore and calls triggerAsyncUpdate, with PluginProcessor becoming a private juce::AsyncUpdater. handleAsyncUpdate then restores the preset name and modified flag on the message thread through restorePresetOf. A CriticalSection guards only the pointer, which keeps the audio path and the timers clear of it. I'll leave the tree replacement and undo clearing to the message thread.

There is a gap before the update runs. If the host saves in that window, writeState would describe the old preset. So writeState uses pendingRestore's name and modified flag while it is set. The destructor has to cancelPendingUpdate. A test should restore from a thread while the message thread is held and check three things: the call returns, the values apply at once, and an immediate save names the restored preset. It should also check that the library agrees once the message thread runs.